Two things go wrong around recording today. If the game folder goes away while recording (an unmounted disk), Disable fails to write the idle script. The settings then stay locked, so the user cannot pick another folder. Also, enable on program start starts recording with an empty key and locks the settings. That leaves a script that binds no key. Both cases should leave the user able to fix the settings, and a start refusal should say what is missing.

Right now Enable sets settingsLocked_, and Disable clears it only when WriteIdleScript succeeds. A vanished folder therefore keeps grpMain disabled until some later Disable manages to write the script, and while the folder is gone that never happens. I'll drop the separate flag and make SettingsLocked() simply return recording_. Disable clears that first, so the settings unlock whatever fails. The active script left behind is still disarmed: End runs like Disable, and the test should show End writing kIdle once the folder is back. The test should also check that SettingsLocked() is false right after a failed Disable.

EnableOnStart checks only GameFound. The enable-on-start box can stay ticked while it is hidden, so a cleared key slips through to Enable, which does not look at availability. I'll check KeyGiven(choices_.key) as well and refuse if either check fails. The refusal message needs both flags so it can name the missing folder, the missing key, or both in one warning. Test cases should cover an empty key, a key of spaces and a key of control codes. In each, recording stays off and the saved enableOnStart choice is kept. The tests that relied on enable-on-start running without a key need rewriting.